The agent status control hard-codes its own numeric copies of event codes: view created and destroyed, agent state, selection, and the two click requests. It also packs click requests into raw uint32_t arrays. Other controls send and receive the same events, so nothing keeps the numbers or record layouts in step across files. A typo or a renumbering would fail silently. The control should use the shared, typed event definitions and the typed message helpers that the rest of the UI is moving to, with the same behaviour as today. Its virtual overrides should match the current base-class signatures.

Today the agent status control has a private anonymous enum holding six codes: kEvtViewMade, kEvtViewGone, kEvtAgentState, kEvtSelection, kEvtClicked and kEvtPlayerClicked. It registers for the first four broadcasts in its constructor and switches on them in GmAgentStatusProc. On a mouse down it builds a two-element uint32_t array of {action, agent-or-player} and broadcasts it with FrBroadcast, casting the pointer to uintptr_t. Progress bars are driven with FrSendMessage and hand-cast wparams, including a uintptr_t cast of the encoded caption string. This one control is the problem, but the same event numbers turn up in other places too. The effect monitor has its own kEvtTargetAgent equal to 0x100000B1, and the party widgets have their own kPtEvtSelectAgent and kPtEvtActOnPlayer.

My approach is to delete the local enum entries and use the shared descriptors. Those are kAvEventCharViewCreated, kAvEventCharViewDestroyed, kAvEventCharState and kAvEventSelection from the avatar headers. For clicks I use kGmEvtSelect and kGmEvtSelectPlayer with a GmSelectRequest record from GmView.h. That means including AvAgent.h, GmView.h and AvChar.h. The descriptors expose `.code`, and because those are constant expressions they still work as case labels in the proc's switch. The broadcast registration loop just collects the `.code` values. The other option was to keep local constants but assign them from the shared values. That would still leave the untyped array as the payload. The point is to make sender and receiver agree on GmSelectRequest, and the effect-monitor and party code are being moved to the same struct.

For the progress bar messages that have typed descriptors, I switch to FrSend: set maximum, set value and set caption. The caption now passes the encoded string, or nullptr when numbers are off, instead of a cast integer or 0. The UiProgressMeter cap, pips, tint and kind messages stay on FrSendMessage, since the typed wrapper may not cover them. Whether it does still needs a look before I touch them. I also change OnEnableChanged to take int32_t and OnMouseEnterLeave to take uint32_t, so they keep overriding. The party widget makes the same change to OnMouseEnterLeave, so the base class has probably changed too. The `override` keyword will catch it if I'm wrong.

Edge cases. The view created and destroyed handlers read wparam as the agent id itself, not as a record, and the comment in the code says so. I keep that reading as it is. The kNoView state still comes from comparing m->code against the destroyed descriptor's code. The agent state handler still reads a raw uint32_t triple {agent, value, flags}, checks bit 0x10 of the flags byte, and sets kDead from bit 0x10 of the value. I'm not converting it to a typed record here, because that layout belongs to the producer and I'd rather not guess it. The click action is still computed as before: ((button & 1) | 6) with numbers shown, otherwise 3 or 6. The player id still takes precedence over the agent when it is set.

Something still needs checking. The old kEvtClicked value, 0x100000B1, should equal kGmEvtSelect's code, because the effect monitor's old kEvtTargetAgent had the same number. I also need to confirm the player-click code matches whatever the party widgets listen for now. GmSelectRequest must be laid out as two 32-bit fields in the order {action, id}, or existing consumers that index the record as words will break.

For tests: a click on a status bar should broadcast the select event with the expected action and agent, and the player variant when a player is set. View destroyed and created broadcasts for the matching agent should toggle the no-view state only when the kGmStatusNoView style is present. A state broadcast with the death bit should set kDead. Caption text should appear on the bars only under kGmStatusNumbers.